In a text that was never loaded, font slot 0 has no name. Choosing a font for only part of the text, through the font command or by setting the font name, can make the rest of the text change its look too. Choosing a font for a selection should leave the default font of everything else alone.

Right now the RTF writer's WriteHeader does something special for fonts named by numbering styles. Before it calls GetFontIndex for such a font, it names an empty Fonts[0] as RtDefaultFontName, so slot 0 stays the text's default font. The paths that choose a font for text skip that step. ApplyFontToAttr calls GetFontIndexCharset, and TRtSetModeControl::SetFontName calls GetFontIndex. When slot 0 has no name, the lookup can probably match or fill that unnamed slot 0. The chosen font then ends up in the slot that the unformatted text also points to, so the whole text seems to change font.

I want one header method, GetTextFontIndex. It names slot 0 as the default first and then delegates to GetFontIndexCharset. Charset defaults to -1 so that name-only callers keep working. I'll use it in all three places and take the duplicated logic out of WriteHeader. That beats patching each caller, because future text-font paths will get the fix for free. A test starts from a fresh text with an empty Fonts[0] and selects "def" in "abc def". It then applies "DejaVu Sans" through both the command path and SetFontName. It checks that position 5 gets the new font and that position 1 does not.